Some VST3 hosts forward key presses to the plugin view instead of letting the embedded window receive them. Our editor ignores these forwarded keys, so typing into a JSFX text field fails in those hosts. The editor should accept forwarded keys only while the program is taking keyboard input, and otherwise leave them to the host for its shortcuts.

The Editor implements the IPlugView size and attach calls and content scaling, but it has no key handlers. So a host that delivers keys through onKeyDown/onKeyUp probably gets a default "not handled" answer, and the script never sees the character. I will override both methods and pass the key through to the view. A helper in view_input takes the view, an up or down action, the char16, the key code and the modifiers, and reports whether the key was consumed. I map that to kResultTrue or kResultFalse. Each method returns kResultFalse when no view exists (before attach or after close). Each also catches every exception and returns kResultFalse, because nothing may throw across the plugin ABI.

The test needs to pin down three states. A closed editor refuses keys. An attached editor refuses keys while gfx_hq_keys is 0, so the host keeps its shortcuts. Once the program sets gfx_hq_keys to 1, both key down and key up are accepted, and the typed character reaches the program's gfx typed_chars.